The room tests check the same thing in two places. Both `cifrasSalon` and `cifrasTerraza` compare the codes on the room panel of the options screen with the active, non-bar rooms in the `salones` table, and each does it with its own copy of the same loop and query. If the rule for what the panel should list changes, the two copies can drift apart. The check should live in one place and be shared by both tests. Each test should still stop at the panel comparison when it fails.

Right now `cifrasSalon` and `cifrasTerraza` each build the same sorted list of non-empty `Codigo` values from `botonesSalones()`. Each then queries codes from `salones` where `barra = 0 and activo = -1`, sorts them and compares the two lists with `QCOMPARE`. The copies look identical. In `cifrasSalon` the comparison is followed by checks on the record page's text boxes. In `cifrasTerraza` it is followed by a query about the terrace row and its tables.

I'll move the panel comparison into a small helper that takes the `Prueba` and the `PaginaSalones` and holds the loop, the query and the `QCOMPARE`. Both tests will call it. There is a catch: `QCOMPARE` only returns from the function it sits in. Once it moves into a helper, a mismatch would return from the helper and the caller would carry on into checks that make no sense against a wrong panel. So each caller checks `QTest::currentTestFailed()` right after the call and returns when it is set. That keeps the old behaviour of stopping at the first failure. I'm not turning the helper into something that returns a bool, because the `QCOMPARE` failure message, showing where the two lists differ, is the useful output. The helper gets its own short comment about the panel listing the active rooms. `cifrasSalon` keeps its longer comment, which also covers the record page.

I don't expect any other test or production code to need changes for this. The comparison itself should stay exactly the same: codes with an empty `Codigo` are skipped, both sides are sorted before comparing, and the query text is unchanged. A deliberately failing run would show that one message appears and that neither test goes on past the panel check.